The central check that flags serial start values downloaded by more than one station only compares downloads within the same job. Two jobs can draw from the same serial numbers, so duplicates across jobs go unflagged. The check should follow the serial space the block came from, and still handle older rows that carry no space.

The central schema's TableStatements is where the results columns are kept in step with each station's journal. Today FindDuplicates pairs rows on job_id and serial_start, so a start value counts as reused only inside one job. The stations are starting to record the serial space of each downloaded block, which their migrations add to results and unit_downloads, and the uploaded column list now carries serial_space as text. So central needs a nullable serial_space TEXT column, added with IF NOT EXISTS like host_counter, so an existing database upgrades in place. Rows from before spaces keep NULL, and the join falls back to job_id for them.

The duplicate query now looks rows up by space and start value, filtered to serial_on = 1 and result 'ok'. A partial index on (serial_space, serial_start) with that same filter keeps that lookup cheap without indexing every row. Tests should pin down three things. First, two stations downloading the same start under different jobs but the same space are reported once per start value and station. Second, rows with a NULL space still match by job. Third, an old central database with that column dropped comes back with it after the statements run.